The ATA pass-through request type and its flag constants sit in the platform layer, even though they describe ATA commands. Moving them under the `ata` namespace and their header to a transport location makes the layering honest. Every test, tool and fake device that builds requests needs to keep compiling.

Right now this fake-dev-root test builds an `AtaPassThroughRequest` and sets `ATA_FLAGS_DRDY_REQUIRED` with no namespace qualifier. It probably relies on being inside `platform` or on a using-declaration. The request is an IDENTIFY (0xEC) with features 0x77, sent to a loop device that has no SCSI layer. The test checks four things: the drive opens, `PassThrough` returns false, features remains 0x77, and `SectorCount` still has a value. When the type and flags move into `ata`, that unqualified lookup breaks. The fix is to spell the names out as `ata::AtaPassThroughRequest` and `ata::ATA_FLAGS_DRDY_REQUIRED`.

I could add a using-declaration at the top of the file instead. Explicit qualification matches what the SAT CDB tests and the command helpers are getting, and it makes the new home obvious at each use. The assertions stay as they are, because only name lookup changes, not behaviour. Other users still need a look, such as the Linux tool that switches from `platform::` to `ata::` and its include of `transport/Transport.h`.